The test bench answers the program's message and input boxes by polling for whatever modal window is on screen and pressing keys or buttons. This is timing-dependent, and a box that no answer was queued for is silently given OK, No or Cancel. Tests should answer boxes reliably without depending on the screen. A box no queued answer fits, or an answer left unused, should fail the test. Driving a box with real keys should still be possible.

Today Banco runs timer_ and, on each tick, looks at QApplication::activeModalWidget. It remembers the last box in ultimo_ so that it answers each box only once, and brings the box to the front before acting. Only in the tasti branch does it record what it saw, by casting to QMessageBox or QInputDialog. When the answers run out it falls back to OK, else No, else Cancel, so an unexpected box goes unnoticed. Leftover answers can only be checked by hand through pendenti(). Everything depends on window activation and polling, so it is fragile.

The box helpers do not yet sit behind one place in the messages code. I plan to route every box through a hook that a test can install. Banco installs it, records each box in visti with its text, default button and detail, and returns the queued answer directly. It keeps the previous hook in risponditorePrecedente_ so it can restore it later. Esc, the close button and every answer in tasti mode still need the real box, so the hook returns nothing and a zero-delay single-shot drives the box with keys. No answers Esc where Esc does not leave the question and N where it does. A box that no answer fits, or an answer left over, should fail the test. That probably means a check in the destructor, which I still need to look at. pendenti() goes away, so its callers need updating. Tests should pin down the recorded texts, Esc and close on the Yes/No question, and the failure for an unexpected box.